The damage tests for stored and deflated entries are split into two near-duplicate tests that use different contents and different ways of corrupting the archive. The stored case builds its own short text and depends on finding a particular word in the raw bytes to change it. I want a single test that damages one archive of each compression method, built from the same content, and shows the contrast side by side. A stored entry should read in full and fail its checksum when closed. A broken deflate stream should fail during the read.

Right now DamagedDataFailsItsChecksumAtTheEnd writes a stored archive holding one short sentence. It locates the word "damaged" in the raw file with find and changes its first letter. It then reads the whole entry into a buffer sized from getCurrentZipEntryInfo().length() and expects finishedReading to raise UNZ_CRCERROR with the closing message. DamagedDeflateStreamFailsTheRead builds a long text of numbers, writes it at level 9, fills bytes 40 through 199 with 0xFF, and expects readDataWithBuffer to fail with Z_DATA_ERROR. The two tests cover one behaviour, corrupted entry data, but nothing ties them together, and the stored one depends on a search through the archive bytes that only works because that word happens to sit in the payload.

I'll merge them into one test that generates the text once and writes it twice, as d.zip with level 0 and z.zip with level 9. Both archives then carry identical content, and the only differences between the two setups are the compression method and the damage applied to each. For the stored copy I'll flip a single bit at offset 100 rather than searching for a word. The text runs to thousands of characters and the local header before it is short, so offset 100 probably falls inside the stored text and not in the header or the filename. XOR with 1 is guaranteed to change the byte, which a fixed replacement character isn't. The deflated copy keeps its existing 0xFF smear over bytes 40 through 199, which still yields Z_DATA_ERROR.

One buffer of text.size() serves both reads. For the stored entry, the uncompressed length equals the text length, so the expectation that readDataWithBuffer returns buffer.size() holds just as it did with the entry-info length. A short comment in the test will state the contrast: stored data reads whole and fails its checksum at the end, while a broken deflate stream fails the read itself. Each archive gets its own ZipFile and ZipReadStream, so one stream's state can't affect the other's.

The test should fix both halves. The stored read returns the full byte count with no error and the failure appears only at finishedReading, as UNZ_CRCERROR with "Error in closing 'a.txt' in the zipfile". The deflated read fails immediately, as Z_DATA_ERROR with "Error in reading 'a.txt' in the zipfile". Keeping the original error codes and messages means the merge changes how the cases are set up, not what they assert.